The StreamReader file test keeps its reader holding the temporary file open while it rewrites that same file with corrupted flags. On platforms that refuse writes to open files, such as Windows, the rewrite can fail. The first reader should release the file before the test writes it again.

In ReadsFromAFileAndNamesItInErrors, StreamReader::openFile(path) creates a reader that stays alive until the end of the test function. After reading frame 2 and checking it against predictedFrame(), the test sets the flags for entry 2 to 1 through put32 and calls writeFile on the same path again. The first reader probably still holds an open handle at that moment. On POSIX that is harmless. On Windows, reopening a file for truncation while another handle is open commonly fails with a sharing violation, and the test would then break for reasons that have nothing to do with the reader's logic.

The smallest fix is to put the first reader and its frame buffer in an inner block. The reader then closes before the second writeFile call. I prefer this over adding an explicit close method, because it depends only on RAII and does not change StreamReader's API. A short comment explains why the block is there, so nobody removes it later. The assertions themselves stay exactly as they are.